A test of the watch that tells the tool the page's receiver is flaky on busy machines. It expects exactly two posted messages, but the form's running timer can fire extra ticks while the test waits. It should pass whenever every posted message is correct, however many arrive.

Right now the test calls Form7->Timer2Timer() twice by hand, then waits until posted.size() equals exactly 2 and checks only posted[0]: message 0x8750, wParam 0, lParam 17. The form's own timer keeps running, though, so on a loaded machine a real tick can land during the wait. Then the count goes past 2, QTRY_COMPARE never sees exactly 2, and the test times out even though the behaviour is right. I can't reliably stop the timer from the test without changing the form, and the extra ticks are valid behaviour anyway.

So I'll wait for at least two entries and check every entry in posted instead of only the first. That still proves at least two messages were posted. It also proves that any tick, manual or timer-driven, names the same receiver with the same wParam and lParam. The later check that Sent() is empty stays as it is.